The thread-checker exemption for reading JACK server buffers is declared separately in several places. The MIDI input, the audio recorder, the tone recorder and the MIDI peer each declare the annotate functions themselves, in slightly different forms. These should share one definition so they stay consistent and new JACK code can use the same exemption.

In the MIDI input file I have a block that, under __SANITIZE_THREAD__, declares AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd and defines MC_SERVER_BUFFER_READS_BEGIN and MC_SERVER_BUFFER_READS_END. Otherwise those macros expand to nothing. The same block is copied into the audio recorder. The tone recorder guards bare annotate calls with #ifdef, and the MIDI peer wraps them in static member functions. All four cover one case: a read of server shared memory that another client's process thread wrote earlier in the same cycle, ordered by a server wake-up the checker cannot see.

I plan to move the macros and their explanatory comment into a single header, platform/jack/server_buffer_reads.h, and include it everywhere the exemption is used. The call sites then use the macros directly. I am keeping the macro form rather than the peer's member functions because macros capture the caller's __FILE__ and __LINE__. Each exemption window must still open and close around the buffer copy alone. A build with the sanitizer enabled and one without should both compile, and the sanitizer runs should be quiet.